The grid's CSV import and export cope poorly with files that are not what they seem. Importing a UTF-16 file, random binary data, a file with a UTF-8 mark but invalid bytes, one with control characters, or one whose first line has about a million columns should be refused with a single warning that names the file, leaving the grid untouched. Lines ending in a bare carriage return should read as separate rows. Exporting onto a named pipe should fail and say so without touching it, and a full disk should be reported plainly as a full disk. Callers also want a way to add their own rejection rule on import.

The read cases cover CRLF endings, trailing commas, empty fields and empty rows, and the export tests check that earlier content is replaced. Nothing yet covers a file that only looks like a table, a target that is not a regular file, or a write that runs out of space. Files saved with old Mac line endings use a bare carriage return, so I am adding a read case where ",0,3\r16,10,\r0,8,9\r" must give three rows, including the empty first and last fields.

The main gap is import. Right now a binary or wrongly encoded file probably either fills the grid with garbage or hangs on something huge. I want one outcome for all of them: CsvOutcome::NotTable, the grid still holding its single "keep;1" row, and exactly one warning whose text contains the file's path, so the user knows which file was refused. I am pinning five shapes: UTF-16 with a little-endian mark, 4096 deterministic pseudo-random bytes, a UTF-8 mark followed by invalid bytes, a plain line with a \x01 control character, and a first line of roughly a million columns built by alternating '1' and ',' across two million bytes. Refusing these before any rows go into the grid seems better than trimming or replacing characters, since a half-imported table is worse than none.

A size or width limit can easily go too far, so the same test also builds a tall but ordinary file of 20000 rows of four numbers and expects CsvOutcome::Done with 20000 rows. Whatever decides "not a table" has to look at the shape of the data, not just the byte count.

Some callers know more about what their table must contain than the codec does, so import should take an optional check over the parsed lines that returns a reason, or an empty string to accept. When the check refuses, the result is NotTable, the grid is unchanged, and the single message includes the reason. In the test the check rejects any file whose first cell is "a".

On export, a FIFO in the chosen file's place must stay a FIFO. Opening it for writing would probably block or go into whatever reads the pipe, and a write-to-temporary-then-rename approach would silently replace the pipe with a regular file. So the writer has to look at what already sits at the path and refuse anything that is not a regular file: ExportGridCsv returns Failed, the path is still not a regular file, and the one message names the pipe. The pipe is named "pipe.CSV" in upper case so the check does not depend on the extension. For a full disk I mount a 16k tmpfs and write 3000 rows straight through the lower-level file writer, expecting false and the error text "磁盘已满"; this needs the right to mount, so the test skips when the mount fails and unmounts before asserting.

The DXF save gets matching pipe and full-disk tests, and the settings-file helpers and the CAD window's save path get matching pipe tests, so the CSV writer should probably share its file checks with them rather than grow its own. The new tests go at the end of this file, after the anonymous namespace closes, and need the QDir, QFileInfo, sys/mount.h and sys/stat.h headers for mkfifo, mount and the file checks.